A new menu-checking tool needs to tell whether a launcher "open" target is a web-style address or a file path, using the same rule the launcher applies. Today that rule sits privately inside the shell-open code, so other code cannot reach it. Expose it so the tool agrees with the launcher.

Today `ShellExecuteA` decides what to do with a target that is not an existing file by calling a helper in an anonymous namespace. That helper regex-matches a scheme of a letter followed by one or more letters, digits, `+`, `.` or `-`, then a colon. That is a scheme of two characters or more, so a path like "C:\..." is not taken for an address. Matches go to xdg-open, and everything else returns SE_ERR_FNF. The checking tool being built probably wants to warn about targets that will not open, and copying the regex would let the two drift apart.

So I am moving the helper out as `win32::IsAddress` and declaring it in this header, which now needs `<string>`. The comment about keeping drive letters as paths moves to the declaration. The regex stays exactly the same, and the call site changes only by qualifying the name. A test should pin down three things: "C:\x" is not an address, "http:x" and "ab:" are, and "1ab:" is not.